Several data set tests check that an operation fails with a particular error message. Each one does it with its own hand-written try/catch block and an explicit failure call, which makes the tests long and repetitive. The failure reports are also uneven: some say what was expected, some only point to a line. I want each of these checks written as a single assertion on the raised message, kept as strict as it is today, with a clear report both when nothing is raised and when the text is wrong. The data set window tests should follow the same style.

Today each negative check in these tests has the same shape. The test runs the operation inside a try block, then calls FAIL() or ADD_FAILURE() if control comes back, and catches either EFBError or the general Exception. Most of them search E.what() for a substring and compare the position to AnsiString::npos. The sort test instead needs the message to match exactly through EXPECT_STREQ. The uni-directional helper lambda, the state-check test, the delete-from-cache test, the filter test and the sort test all repeat this pattern. The window tests do the same thing against E.Message().

None of this is broken. It is simply noisy, and the find/npos comparison prints a poor diagnostic. When the text does not match, gtest reports two equal integers, and it shows the message only where someone remembered to stream E.what() into the failure. A gmock matcher on the message string gives a readable "expected substring X in Y" for free. That is why I want testing::HasSubstr, and why both test files need to include gmock/gmock.h next to gtest.

To get the message as a value I will use a small helper that runs a callable and returns the text of the exception it raises, optionally restricted to a given exception type. It probably sits in platform/Raised.h, which this file already includes and the window test file will have to include. I still need to check what that helper returns when nothing is thrown. It should be a value that fails both HasSubstr and the exact-match comparison, so that a missing exception still shows up as a failure. The streamed notes such as "moved back" and "opened without a select" stay on the assertion, so the reason is still reported. The EFBError cases keep that exception type as their template argument. The filter and sort cases, which caught Exception before, call the helper without one and so presumably get the base type. For the sort case I switch from EXPECT_STREQ to EXPECT_EQ against the literal "Can't sort. Invalid parameter: Fields[0]". The exact-match strictness stays, assuming the helper returns a string type that compares with a C string.

There is one behavioural edge I accept on purpose. FAIL() stopped the test, while EXPECT_THAT carries on. In StateChecksRaiseTheLayersErrors, if Open() ever succeeded without a select, the test would go on to set the SQL and open again, and it might pile further failures onto the first one. The first failure still carries its note, so the cause stays visible. I am willing to take a few cascaded failures in exchange for the simpler form. In the sort test, continuing is actually useful, because the following Ids() and SortFieldsText() checks confirm the failed sort left the order alone.

I also need to know what happens to an exception of an unexpected type. The old typed catch let anything else escape, and gtest reported it as an uncaught exception. I expect the helper to let it escape in the same way rather than swallow it. That is worth confirming when I look at it.

The tests themselves pin the behaviour down. A missing exception fails with its note. A wrong message fails and shows the actual text. The exact sort message is still compared in full. The window test with an order item that is no field still finds "GRP" in the message and then checks that the data set stays inactive.